Result pages from engines that users add in their own engines file get no result-link marking. Only engines with a built-in layout are handled, and any other name leaves the page untouched. Pages from user-defined engines should have their result links marked and ranked like built-in ones, using the rule the user gave for that engine.

Today ParseResultPage finds a parser from engine.Name through FindParser. When no built-in layout matches, it returns and the page is left alone. A user-defined engine whose name matches no built-in one falls into that path, so its pages are left alone. The header comment says the same: an unknown name leaves the page untouched. The record probably already carries UserDefined and ResultLinks from the engines file. The rule-based marking lives in MarkResultLinks (ResultLinkRule.h). So I branch first: if engine.UserDefined, hand the page, the rule and pageIndex to MarkResultLinks. I don't try to register user engines in the FindParser table, because that table is keyed by exact built-in names. I also need to update the header comment to describe this order.

Open points: a user engine whose name matches a built-in one still uses its own rule, because the UserDefined check comes first. The rule path takes no HeadRequest, so head is not used there. I still need to check that MarkResultLinks keeps the contract in that comment: skip malformed entries, keep what was already rewritten, and finish in bounded time and memory. Tests should cover a user-defined engine with pageIndex above 0, so the ranks come out as 10 × pageIndex + k. They should also cover a user engine that shares a built-in name, and an unknown name that is not user-defined, which must still leave the page untouched.